Working out, reporting or testing a change to a settings block currently needs a SoundImage to hold the block as scratch space. That loads state into the image and leaves it holding the result as a side effect. These helpers should work on a plain settings block so the collection run can decide blocks before writing them.

Today valueOf and setValue only take a SoundImage. So changedBlock and changeReport push blocks into the image with setBlock, read or write through it, and then read the image back, while meetsAll reads its block through the image. changedBlock leaves the image holding its result. changeReport swaps before and after in and out of the image just to compare values. The image becomes shared mutable scratch that every caller has to reason about.

I'll add block-only overloads of valueOf and setValue next to the image ones. They dispatch the same way: LimitTime goes to the block's limitTime/setLimitTime, masking the value to 16 bits as the image version does, and everything else goes to isOn/setSwitch. Those accessors are new block-level functions that use the block's own offsets, with 0x389 mapping to 0. The callers then lose their SoundImage parameter. Tests should check that reading and writing a block matches the image version for every setting, including LimitTime's low-byte-first order and values above 65535 being masked.